Requests that put the largest signed 64-bit value (9223372036854775807) into numeric path parts (a random file listing's start and count, a contact list's page and size, or a link's validity in days) can overflow arithmetic in the service. These should get a sane reply and never break it.

Several handlers compute with path numbers before bounding them. ListRandom adds *start to the smaller of *count and kMaxPage, and with a huge start that sum overflows before the clamp to files.size() applies. Page computes total + size - 1 and (page - 1) * size, which both overflow when size or page is near the maximum. RequestedExpiry accepts any day count and probably multiplies it by kDay later. These cases are undefined behaviour in C++, and they can index out of range. The existing case with 18446744073709551615 probably fails parsing, so it never reaches this arithmetic.

I prefer bounding the inputs before the arithmetic to adding overflow-checked math everywhere. ListRandom clamps start to the total and takes the minimum of count, kMaxPage and the remaining items. Page computes the page count as 1 + (total - 1) / size, and when the index is past the last page it returns an empty list together with the page count. The day count gets a ceiling of about a century and is refused as a bad request above it. The fault test should pin the maximum-value cases for all three routes.